The headless CLI source file has messy structure. One app header is included out of order, set off above the system headers instead of sorted with the other app headers. The namespace is also closed and then reopened for no reason. Tidy both so the file reads cleanly and matches the project's include ordering.

The file includes its own header "cli/Headless.h" first. It then pulls in "app/FrmMain.h" alone, ahead of <unistd.h> and the standard headers. Its siblings "app/FrmLogin.h" and "app/FrmUpdate.h" sit in the project block further down. Right after Headless::finish, the file closes namespace vesk::cli and immediately reopens it before takeCredentials. Neither quirk changes behaviour. They read like leftovers from code pasted in at two separate times.

I move FrmMain.h into the project block, alphabetically between FrmLogin.h and FrmUpdate.h. I also drop the redundant close-and-reopen so takeCredentials stays in the same vesk::cli scope. Moving the header below FrmLogin.h could in principle expose a hidden dependency on include order, so I still need to check that FrmLogin.h is self-contained. Beyond that, nothing needs testing. A clean build is the check, since the symbols and their namespace stay the same.